For load testing I need a query adapter that answers every request with one fixed text and does no query work. That way a run can put the module's own path beside a plain gRPC server that answers the same bytes, and the two can be compared. Only the json and echo adapters exist today. The echo adapter's tree format also needs to be written down where the adapters are declared. Each adapter builds its malloc'd answer in its own way, and that should be made simpler without changing what json and echo answer.

Today there are two adapters. The json adapter's Rows builds its answer with an AnswerText, an RAII holder around a TakeBlock block. To size the block before filling it, Rows walks the selected entries twice through ForEachRun: the first pass adds up the run texts and commas, the second appends them. Both passes check the give-up flag. The echo adapter takes its tree from TreeToJsonValue in tree_json.h, dumps it, and copies the text into a block through HeapCopy. Both Answer methods return null for a null table.

For a load test I want a third adapter that holds one string and hands back a fresh copy of it for every tree. Three adapters each producing a malloc'd, NUL-terminated text of known size points to one helper. It takes a list of string_views, sums their sizes, takes a single block, copies the parts in and writes the NUL. I will name it Joined. It returns null when out of memory. This replaces both AnswerText and HeapCopy, and the fixed and echo adapters become one-liners over it.

For Rows, I will collect views instead of sizing and then writing: the head, one view per run from table->Texts, a comma view between runs, and the tail. Then one Joined call does the rest. The walk over runs happens once, so the give-up check runs in one pass rather than two. The views point into the configuration the adapter owns and into a head string that lives for the whole call, so I believe they stay valid until Joined copies them. I will fold Select into Rows and have AddRuns push the parts directly.

The run tracking can also be simpler. It will use a half-open run [first, end) where equal values mean empty, which removes the SIZE_MAX sentinel. The edge cases need care. Entry 0 on its own gives end 1 with first 0. A full first word satisfies end == base at zero and extends to 64. A full word extends the run only when it directly continues it. Any gap closes the run with add(first, end - 1). The first run gets no comma, which I can tell by comparing the size of parts with its size on entry. An empty selection, or no configured table, still answers head plus "]}}".

The tree JSON moves into this file as ColumnValue, Columns and Node, and its format will be described in adapter.h. The shape has to stay as before. morId is printed as "0x%08X". A no-value column carries no "value" key. A table node carries "rows" and a row does not. Dropping the tree_json.h include means I still need to check whether anything else uses that header. I will make the non-null table a REQUIRES on Answer and drop the null checks, so I need to look at every caller to be sure none passes null. Along the way I will turn AddCell into a CellOf that returns the Cell, and make the IPv4 and MAC cells substrings of the slot bytes. In WantedOf, a sub-list the table lacks still sets never.

Tests should check that the fixed adapter returns exactly its text, with the right size and a trailing NUL, whatever the tree. For echo, they should compare against the documented shape, covering no-value columns, sub-entries and uppercase hex ids. For json, they should cover selections that cross 64-bit word boundaries, that fill whole words, that start at entry 0, and that are empty, and confirm that commas appear only between runs. A raised give-up flag should still give null.